If the syncer is interrupted after appending a local message to the server but before recording that, the next local-to-remote pass sees the file as new and appends it again. The server ends up with duplicates. A message whose upload already reached the server should not be uploaded a second time.

Right now `syncLocalToRemote` builds `newFiles` from every local file whose unique prefix has no status row, and appends each one. The status store can probably already tell which uploads were sent but never matched to a server UID. That looks like the same pending-operation record that the download path now writes before it stores a file. I'll load that set with `uploadedUnfound()` and drop from `newFiles` any entry whose `maildir::ExtractUniquePrefix` is in it, logging each skipped file at debug level. I filter here rather than in the scan because the scan only describes the local folder. Whether to upload is a decision for this step.

I only query the status store when `newFiles` is non-empty, so a pass with nothing new costs nothing extra. If the load fails, the sync aborts with "failed to load status messages". Skipping silently could create duplicates, so aborting is the better choice. The filtering runs before the "nothing to do" check. If every new file is filtered out, the pass can still take the early path that reads UID validity.

Tests should cover three cases. An unsettled upload whose file still exists locally must not be appended again. Unrelated new files must still be appended. A failed status load must surface as an error.